When tables are restored to a cash register, some cells answer a write with success but keep a different value, because the register limits or recodes it. Today such a write counts as done, and the cell silently ends up wrong. The restore should notice these cells, log them, and list them among the writes that were not restored, together with the value the cell actually holds.

In WriteRecords, a write the device answers with success ends in a plain continue. The only extra step is for the password cell, where SetTablesPassword and d->setPassword follow the new value. Nothing checks what the cell really holds afterwards. I'll read each successful write back: set the tables password, the table, row and field on d again, call ReadTable, and compare the result. For string fields (FieldType != 0) I compare ValueOfFieldString to StringValue, and for the rest I compare ValueOfFieldInteger to IntValue. If the read-back itself fails, I treat the cell like an unreadable one elsewhere: it was written, so I leave it alone.

On a mismatch I log the table, row and field. I push a TRefusedWrite whose description is "после записи в ячейке «value»", with code -1 and both read-back values. The existing restore test needs a simulated cell that accepts the write but keeps its old value. The test should pin down the extra write, a refused count of 4, and that exact description.